Controls in a Carbon xib that are marked small (or mini) with controlSize only get the smaller font today when they are static or edit text. A small check box, button or similar control keeps the regular system font. Its title then measures wider than the bounds laid out for it on the Mac and can be clipped. Every control kind marked small or mini in a nib should be drawn in the small or mini system font, so that it fits the bounds the designer gave it.

In XibReader::control_kind_specific, the reader already reads controlSize and works out whether the control is small or mini. It only uses that for IBCarbonStaticText and IBCarbonEditText, by adding a "font" extra ("small-system" or "mini-system") that the builder checks for those kinds. Check boxes, buttons and the other kinds drop the size. That is why they come out in the regular font and measure too wide.

I don't want to grow the string extra to every kind. Instead I'll give ControlNode a proper SInt16 font field. It holds kControlFontSmallSystemFont or kControlFontMiniSystemFont, and 0 means keep the kind's own font. The reader sets it for any class whenever the size is small or mini, and the text-only extra goes away. The builder then needs to apply a non-zero font through SetControlFontStyle with kControlUseFontMask, probably in one shared spot after each control is made. Any builder code that still looks for the "font" extra on text controls has to be removed or switched over, or those controls stop getting their font. That still needs a look.

For the test, I'll put an IBCarbonCheckBox with controlSize 1 and controlID 4 into the panel xib. Then I'll compare its GetBestControlRect width against a checkbox created in code with the same title. The nib one must be narrower. After I give the code-made one kControlFontSmallSystemFont via SetControlFontStyle, the widths must match. That shows the nib control uses the small system font itself, not just any smaller width.